Several tests and benchmarks play the modem's side of a serial line through a pseudo-terminal. Each one opens the pty itself with raw openpty calls, keeps the master and slave descriptors and the slave's path in its own fields, and closes them by hand. Some do the cleanup carefully and some do not. The copies have drifted apart, and the pty header is pulled into many places. I want one shared test helper that owns a pseudo-terminal pair for its whole lifetime, so every such test opens and releases the line the same way. Test behaviour should stay exactly as it is.

The port-over-pty fixture calls openpty in SetUp into a 256-byte name buffer. It keeps master, slave and slaveName as members and closes them in TearDown after port.Close(). TearDown guards master with a check for -1 because DeviceVanishingEndsTheReaderQuietly closes the master early and sets it to -1. It never guards slave. The other users follow the same pattern with small differences. The main-window test has a local Line struct that closes without checks. The port dialog test has a Pty struct that checks both descriptors. The modem line watcher test and the two port benchmarks call openpty inline and close at the end. In the benchmarks, the early SkipWithError returns after the port fails to open leave both descriptors open.

The cause is duplication. There is no shared owner for a pty pair, so every file reimplements the same open-and-close handling, and the copies are not equally careful. Rather than promote one of the local structs, such as the dialog test's Pty, I'll add a support/pty_pair.h with test::PtyPair. It opens the pair in its constructor and closes whatever is still open in its destructor. It offers ok(), path(), master(), slave() and closeMaster(). Exposing plain accessors instead of public fields keeps the "already closed" state inside the class. That matters for the vanishing-device test, which today edits master by hand.

In this file SetUp becomes an ASSERT_TRUE(pty.ok()) followed by setPortName(pty.path()). TearDown shrinks to port.Close(), which still runs before the pair's destructor because port is closed there explicitly. The read and write helpers, tcgetattr in ReopenAppliesANewRate, and the busy-device test switch to the accessors. The vanishing-device test calls closeMaster(), and the destructor must then skip the master. Member order matters: pty is declared before port, so port is destroyed first. A late close of the port would therefore never touch an already-closed slave.

The other callers need the same switch. The main window test loses Line; its received() helper becomes an inline poll on line.master() that expects 0. The dialog test swaps Pty for PtyPair. The watcher test passes pty.slave(). The benchmarks use pty.ok() and pty.path() and drop their manual closes. That also covers the early-return paths. The pty.h and unistd.h includes go where nothing else needs them. The build probably needs the support directory on the test and benchmark include paths, and may need to link libutil there; that still needs a look.

The existing tests are the check. They must pass unchanged in meaning, especially the vanishing-device case (no double close) and the busy-device case (the second open of pty.path() still fails). If the helper gets its own test, it should confirm that ok() holds, that path() names an openable device, and that closeMaster() followed by destruction is clean.